When the message thread's call queue has no room and a post from the audio thread is dropped, MIDI mapping breaks for good. A dropped action post leaves the "actions still pending" count above zero forever. The action is lost, and every later controller action is sent to the message thread, even actions that should run straight away in the block. A dropped learn post leaves MIDI learn unfinished. A dropped post should be made up on a later block, so queued actions still run in arrival order and learning still completes.

Right now, dispatch increments postedActionsPending and then posts a lambda that runs the action and decrements the count. learn posts finishLearning without checking the result. messageThreadCalls.post reports whether it queued the call, but neither place looks at that. When the pump is full, the lambda never runs, so its decrement never happens. The counter then stays positive, and every action from then on is routed through the message thread behind an action that will never run. The learn has the same problem: takenLearnSerial is held on the audio thread, but the message thread never hears about it.

Retrying the individual lambdas would mean the audio thread keeps its own backlog of closures. Instead I want the actions to live in a queue of their own: a single-writer, single-reader AbstractFifo of index/value pairs. A post then only says "run up to count N". Such a post can be repeated: a later post with a higher count covers anything an earlier dropped one meant. processMidi re-posts at the start of each block whenever actionsPosted lags actionsQueued. It re-posts the learn whenever learnToPost is set, whatever the block holds. The direct-or-queued decision compares actionsQueued with actionsRun, so it turns false again once the message thread has really run everything.

There are edge cases. If the fifo itself is full, the action is dropped without being counted, so nothing waits on it. The counts wrap, so runQueuedActions compares them through a signed difference. A drain can be nested inside an action it runs, and then actionsTaken lets the inner call take the entries behind it. A test should refuse posts from the pump and check three things on the next block: the actions still run in order, actions go back to running directly once the message thread has caught up, and learning finishes.